When a listing opens a result list on its own, the window does not show it right away. Its view only appears, and the others only get hidden, at the next periodic sync. Until then the screen and the selector lag behind the history, and behaviour differs by who opened the list. Every newly opened list should be on screen at once, as the only visible list, whoever opened it.

At present `ResultLists::OpenResultList` hides the current view, asks the history for a new list and builds its view with `CreateView`. Lists that a listing opens directly through `ListHistory` get no view until `SyncUntil` runs. That function drops views of closed lists with `DropClosedViews`, adopts unviewed lists with `AdoptNewLists` and rebuilds the selector if any were adopted, then calls `ShowOnlyCurrent`, all before mirroring the rows. So there are two paths with different timing, plus a scan of the whole history on every sync.

I'd rather have the history tell the window itself. `ListHistory` gets an observer, set in the `ResultLists` constructor, and `OpenResultList` calls it once the new list is current. The new private `ListOpened` builds the view, reports it through `view_created_` and calls `ShowOnlyCurrent`. `ResultLists::OpenResultList` then just forwards to the history and takes a `ListKind` instead of a string. `Sync` only mirrors the models. Because the selector is no longer refreshed implicitly, callers that open lists have to call `RefreshListSelector` themselves, as the procedure-call commands do. Views of closed lists are no longer dropped in `SyncUntil`, so that cleanup probably needs a home elsewhere, and I still need to check where. A test should pin down that opening a list through the history alone gives it a visible view at once and hides every other view.